A search that runs under a manager's clock but also carries a depth or node limit ignores the clock entirely. It can run far past the turn's time, and a spent clock (TIME_LEFT 0 or negative) does not cut the search short. Each search should end on the time that applies to it. The point where the clock ends the search should also be available as one value, so other code can act on it. There should be tests for both.

Right now clockCheckStops only looks at the hard time when the limits have no limit of their own (!hasLimit()). Once a depth or node limit is set, the hard time is never read, even when a clock is running. The fixed move time is checked on its own line. I want a single rule for the elapsed time at which a search stops. Under that rule, a time-managed search and a clocked search (limits.clocked) both stop at hardTime - HARD_TIME_MARGIN + 1, and a fixed move time lowers that bound. When no bound applies, the rule returns UNPLANNED_TIME. clockCheckStops then becomes a comparison of elapsed time against this stopTime. Pondering stays a separate condition for unlimited searches only, and the node limit is unchanged. Because the stop point is exposed on its own, the driver can probably arm an outside watch with it, and the watch cannot drift from the in-search check.

The tests should pin down the following. With hardTime 1000, a clocked depth-limited or node-limited search keeps going at 990 ms and stops at 991. stopTime returns 991 for a timed search. It returns UNPLANNED_TIME for an unclocked depth-limited search and 991 once that search is clocked. A fixed move time of 200 gives 200. Before any plan is made, the result is UNPLANNED_TIME. A spent clock planned with 10 stones gives a stopTime of at most 0, so the first clock read ends the search.